When no output path is given, the print command writes the one printable page to the site catalog plus the default page name. If the catalog lacks a trailing backslash, the file lands beside the folder under a mangled name. The default target should always sit inside the catalog folder, and the text-only variant should get the .txt name.

Today PrintCommand builds the default path by concatenating site.m_strCatalog with Message(7). For text-only output it then runs ReplaceAll over the whole joined path to swap ".html" for ".txt". A catalog stored without its final backslash therefore produces a sibling filename, not a file inside the folder. The replace also touches the catalog part, so a folder whose name contains ".html" gets altered too. Other code, such as the source-location logic, already appends a missing backslash, so this case probably does occur.

I want one small function that takes the catalog and the text-only flag and returns the default target. It appends '\' when the catalog is non-empty and lacks one, and applies the .txt swap only to the file name. Keeping it separate from PrintCommand lets it be declared in the header and tested without loading a site. An empty catalog should give just the bare name. A path the user supplies still goes through PathFromUser untouched. Tests should cover a catalog with and without the backslash, an empty catalog, a catalog containing ".html", and both values of bTextOnly.